The symbol table's public header pulls in the C++20 ranges library only so its namespace helpers can hand back filtered and prefix-limited views over the two indexes. Code that includes the header, and toolchains whose ranges support is missing or incomplete, probably pay for that or fail to build. I want the header to stop depending on ranges while the helpers keep their meaning: iterate live entries only, in key order or insertion order, and for a prefix query, exactly the entries whose qualified key starts with the prefix. Callers should still be able to use them in range-for loops.

Each namespace keeps two indexes, byQualifiedName and byName, and marks an entry as taken out by nulling its component rather than erasing its node. The helpers entries(), nameEntries(), entriesUnder() and named() therefore return views that skip null components. Today they are built from std::views::filter with an IsLive predicate. entriesUnder additionally starts a subrange at lower_bound(prefix) and runs std::views::take_while, testing each key with compare against the prefix. All of this needs <ranges>, and since the class is exported, that include probably reaches every consumer.

I'll replace the views with a small hand-written range: a template over the underlying iterator that stores first and last, and whose forward iterator advances past entries whose second is null. The iterator skips on construction and after every increment, so begin() already sits on the first live entry and end() is simply {last, last}. Equality only compares the current position, which is fine because both iterators always share the same last. I'll give it the usual iterator_traits typedefs and a default constructor so standard algorithms accept it. One template serves both the qualified index and the multimap, so named() can keep using equal_range, and multimap order among equal keys is still insertion order.

For the prefix query, take_while has no direct equivalent without ranges, but in an ordered index I don't need a per-element test at all: the entries starting with the prefix form a contiguous run from lower_bound(prefix) up to the first key that sorts after every string with that prefix. I can compute that bound once. Take the prefix, drop trailing 0xFF bytes since they cannot be incremented, bump the last remaining byte by one, and take lower_bound of the result. If nothing remains, as with an empty prefix or one made entirely of 0xFF bytes, the run extends to end(). This relies on std::string comparing characters as unsigned char, which char_traits<char> guarantees, so treating bytes as unsigned during the bump is consistent with the map's ordering. An empty prefix matching everything agrees with the old take_while behaviour, where every key starts with "".

The alternative of keeping a predicate and writing a take-while iterator would need a sentinel that inspects each key. Computing the end bound is cheaper and lets the one range type cover all four helpers.

Callers need a look. Range-for loops keep working unchanged, but anything passing these results to std::ranges algorithms must move to the classic iterator-pair form. The namespace-listing code that calls std::ranges::none_of on entries() is one such caller and needs rewriting with begin() and end(). I should search for other uses of std::ranges or std::views on these helpers elsewhere, and for any file that was getting <ranges> transitively through this header. <iterator> replaces <ranges> as the include.

Tests should pin down several cases. Removed entries at the start, middle and end of a range must be skipped. A range made only of removed entries must be empty. entriesUnder must include a key equal to the prefix and exclude the next key that merely sorts after it. Prefixes ending in one or more 0xFF bytes must still cover keys that continue past those bytes. An empty prefix must cover the whole index. named() must return duplicates in insertion order with removed ones omitted.